Calls into the serial library still pass bare numbers for parity, stop bits, protocol codes, option selectors, status codes and error codes (0, 1, 106, 203, -102, 4018…). Readers have to look each one up. Callers across the simulator, tool and tests should use the library's named values, so the intent is visible and stays consistent with the header.

Right now the simulator opens its end of the cable with COMMWinInit(port, 9600, 8, 0, 1, 8192, 512) and serves a file with fsend(..., 106, 4096, ...). Nothing in those two calls says that 0 means no parity, 1 means one stop bit, or 106 means XMODEM-CRC. The same literals are repeated in the transfer tool, the binder tests and the send and host-close tests, along with option selectors such as 203 and 211 and result codes such as -102, -117 and 4018. I use the named values: KORLINK_PARITY_NONE, KORLINK_STOPBITS_ONE and KORLINK_PROTO_XMODEM_CRC. This keeps the numbers in one place, and a protocol mix-up becomes visible in the source.

This has to be a pure rename. Each name must stand for exactly the number it replaces, so the baud rate, the buffer sizes and the send queue stay as they are. I apply the same substitution wherever these calls appear, including the tool's check of the device error. I am not adding a new test. The existing tests already assert the literal outcomes, so they confirm the constants have the right values once they compare against the names.